The JSON encoder rejects object values. A block or map encodes fine, but an object anywhere in the data makes the encode fail, so users have to convert objects to maps by hand first. Objects should encode as JSON objects, with each word's name as the key in words-of order and its field's value as the value, nested and indented the same way maps are.

The Encoder's value dispatch handles TYPE_STRING, TYPE_BLOCK and TYPE_MAP explicitly. Everything else falls to the default branch, which returns false unless molded_here accepts the type. An object therefore fails the whole encode. The map method already does the JSON-object work: it calls enter for the depth and cycle check, opens '{', calls between() before every field after the first, writes a ": " or ":" separator depending on indent_, recurses with depth + 1, then closes '}' and pops open_. I'll add an object method that mirrors that shape and dispatch TYPE_OBJECT to it. Molding the object to text instead would not give JSON.

To get the fields I go through object::context_of and then context::word_count, word_at and values_head. Each key is spelled with symbol::name(word::symbol_of(word)). I read the word and the value fresh at each index rather than holding a pointer into the context across the recursion, which is the cautious choice. Because the key comes from a word's spelling, it is always a string, so the map method's key-type branch that returns false has no counterpart here. An empty context writes "{}" directly, before enter is called, the way an empty map would. I also need to include datatypes/object.h. Tests should cover field order, nested objects with indentation, the empty object, and an object that contains itself, which enter should reject as a cycle.